The demo generator writes databases that only the embedded server can open. Other SQLite readers, such as the SQLite ODBC driver, cannot use them. The article count is also capped at 9,999,999. Users want a plain-file option (--plana) and room for larger demo catalogues, for example to test streaming reads.

Today the Opciones struct for the demo writer carries the article count, the server section name and the servidores.ini path. The files it produces declare a collation and have triggers that call functions only the embedded server registers. Any other SQLite reader, the ODBC driver included, therefore cannot read or write them. I add a boolean plana, false by default, so the normal demo is unchanged. When it is set, the writer should leave out the collation and the triggers but write the same rows. The command-line tool needs a --plana switch and an updated usage line. The writing code still needs a look to find every place that emits the collation or the triggers.

MaxArticulos currently caps the count at 9999999 because codes are 7 digits. I raise it to 99999999 so codes become 8 digits from 10,000,000 on. I still need to check that the code formatting and any column widths accept the eighth digit. A test should generate a plain file and open it through the ODBC driver. It should also cover a count just past ten million.